The donor detail screen treats every donor as a person. For a church, company, school or trust it still shows Title, First Name, Gender and Birth Date lines, which are always blank for them. It also labels their identifier "ID Number" rather than "Registration Number". A trust's screen title reads as an empty name followed by "'s details" instead of naming the organisation. Organisations should get only the lines that apply to them, with the right label and a real title, so that staff reading or editing an organisation's record are not shown empty personal fields.

The detail panel builds its tiles from a single fixed list of label/value pairs in `DonorDetails::lines`. Every donor gets the same twenty lines, from "Donor Number" down to "Mobile", whatever its category. The test `detailTitleAndLines` pins exactly that. It compares the shown labels against one hard-coded list for all three rows, including the trust. It even expects the trust's title to be "  's details", which is the personal-name template applied to a donor with no title or first name. The test is enshrining the defect, so it has to move with the fix.

The cause is that `lines` has no notion of an organisation. I want a single predicate covering church, company, school and trust. `lines` will use it to swap "ID Number" for "Registration Number" and to drop Title, First Name, Gender and Birth Date. I am keeping one list and filtering it rather than keeping two parallel lists. That way the order of the shared lines cannot drift between persons and organisations. The test's expected organisation list should therefore be the person list with those four lines removed and the identifier renamed, and in the same order. The trust's title should name the organisation, "Hope Trust's details". That probably depends on how the title is composed and on the seed data for donor 3 carrying that name, which I still need to check.

In the test, I will turn the expected labels into a data column. The two natural-person rows share one list, and the trust row gets the organisation list. The loop collecting what is on screen needs a different local name so it does not redeclare the fetched column's variable in the same scope. It will compare the whole ordered list, so a misplaced or leftover line fails rather than slipping through. The value checks stay keyed by label. "Birth Date" has no tile for the trust, so the hash lookup yields an empty string. That still matches the empty expected birth date, which is acceptable here.

The other thing the change exposes is `editFromDetailShowsTheSavedRecord`. It reads `tiles()[12]` and assumes that slot is "Physical Address". For a person that still holds. But any tile list that varies by category makes positional lookup fragile, and an organisation would land on a different line. I am adding a lookup by label on `DonorDetails`, returning null when absent. Both assertions in that test will ask for "Physical Address" by name. That states the intent and survives future reordering.

An edge case is that the tile objects are no longer created once in the constructor. They are now built into their own layout by a show routine. So a donor whose category changes on edit, say from person to company, should get a rebuilt set of tiles rather than stale ones. The refresh after saving and after cancelling already goes through `setDonor`, which I need to confirm re-runs the same building path. Alongside this, the tile's accessible naming moves to a buddy relationship between label and value. That is independent of the filtering, but it touches the same tiles.

What the tests should pin down: the exact ordered labels for a person with and without a title, and for a trust. The trust's title must read as the organisation's name. The category value and donor number must appear. Every tile must be visible. After editing or cancelling, the physical address tile, found by label, must show what the service holds.